A scan reads directories at a fixed concurrency, and neither the window nor the command line can change it. On a network mount each directory call waits for the server, so scans are slow there. Users want to set how many directories a scan reads at once, from 1 to 64. Left unset, the number should be chosen automatically.

This file serialises a job request into a tiny record on the window side and reads it back into QORJobOptions on the worker side. Each option has a field ID. Optional fields are written only when they carry meaning, and ReadWriteFields clamps what it reads, as with the ask-above percent clamped to 0..100. The request and options structs now have a CallsInFlight member, with field 13 and kQORMaxCallsInFlight defined beside them. So I need to carry that value across the channel from the window to the worker.

The sender writes the field only when the value is nonzero. An absent field then means "chosen", which matches the field's documented meaning. The reader first resets CallsInFlight to 0, so an old record does not carry over a previous value. It then clamps the read value to 0..kQORMaxCallsInFlight, so a malformed record cannot ask for more than 64. I keep 0 in the clamped range because 0 means automatic, not an error.

A round-trip test should cover several cases:
- 0 stays absent and reads back as 0.
- A value such as 8 survives the trip.
- A raw out-of-range record value is clamped to 64.
- A negative value is clamped to 0.

The value still needs to reach ScanTree. I need to check where the worker reads options.CallsInFlight.